The clock test for the current moment checks the formatted text of a date against its calendar fields. It rebuilds that text inside the test with its own format string, so one layout is written down in two places. How a given moment renders should be pinned by the shared table of recorded calls. This live test should only check what depends on the real clock.

The test reads the clock before and after the call. It checks that the seconds lie between the two readings and that the microsecond and millisecond fields are in range and agree with their UTC copies. It also formats dt_jahr, dt_mon, dt_tag, dt_std, dt_min, dt_sek and dt_msek into a string and compares that to dt_xdat. That last check does not depend on the current moment at all. It repeats the text layout in the test, and it overlaps with what a table-driven check can pin for a fixed moment, where expected rows are written out and easy to read. So I drop the snprintf comparison here. I rely on the rows of data/calls.txt for calendar and text, and I reword the leading comment to say so.

The remaining checks stay: clock bounds, usec range, dt_usek within 0..999 and equal to utc_usek, and the sized-buffer loop over 32, 16 and 1 bytes, which still uses the text buffer. The table of calls probably needs rows giving a moment's calendar fields and its dt_xdat text. I should check that such rows exist there or add them, and update any count of known table functions if new entries come in.